The scene-bytes fuzzer takes each object down the reduction road, but it never walks the recorded levels afterwards. So nothing checks that playback reaches the same state for a level whatever path led there. The fuzzer should drive such level walks from its input, with the other road fuzzers and tests.

Today the scene-bytes fuzzer reads a scene from the input. It picks a mode set from size & 3 and the clean-up from size & 4, then calls road::RunAcceptingErrors with those three arguments. It traps on any non-empty result. The road's own levels are checked, but an odd scene never gets its index levels visited in arbitrary order. That order-independence is the new check that the road helper gains: it compares each level against the same level reached from full detail. Without input to drive it, this fuzzer cannot exercise it. The OBJ fuzzers get the same treatment.

I take the steps from the tail of the input: the last min(size, 8) bytes, passed as data + size - steps with the count. I don't add a separate header field. That way the existing layout and the size-derived mode bits stay untouched, and old corpus files keep decoding identically. The step bytes overlap the scene bytes, which is fine for fuzzing. For inputs shorter than eight bytes, all of the data serves as steps. I also update the header comment to document this.